The main window's registers are currently described in several separate places. One list clears the edits, another maps the "..." buttons to their registers, and others hold the sensor check and ventilation radio ids and index arithmetic for the temperature edits and alarm lamps. Adding or moving a register means editing all of these and keeping them in step. The wanted outcome is a single per-register description that the window uses to find the control showing and writing each register, so a new register needs only one entry.

Today BindControls fetches each group of controls through its own id array. The sensor checks come from kSensorCheckIds and the vent radios from kVentRadioIds. Elsewhere, CurrentTempEdit and MaxTempEdit compute positions in temperatureEdits, with sensor 1 special-cased to currentTemp1Edit. StateLamp indexes indicators by a column-times-sensor formula. The register table header is being widened so each row carries its decoding, poll timing, a shownIn array of up to four control ids, the writing control, limit data and names. I want the window to take its controls from those rows. In BindControls I walk kRelayRegisterTable and, for every nonzero id in shownIn, store Control<QWidget> in a registerControls map keyed by id. The zero check matters because unused slots in shownIn are 0. Lookups like ValueEdit and StateLamp then go through that map with qobject_cast.

I keep sensorChecks and ventRadios as typed arrays because other handlers probably use them. I only change where their ids come from: sensorChecks from shownIn[0] of SensorEnabled for sensor i+1, and ventRadios from VentChannelRadioId. I chose this over rewriting every caller to use the map. Tests should confirm that every nonzero shownIn id resolves to a real control and that the qobject_cast to QLineEdit or QLabel is not null. They should also check that the sensor checks and radios bound this way are the same widgets the old id arrays gave. The old arrays, and any other users of them, still need a look.